A link record whose parameter-set index lies past the end of the system's parameter table is still applied. applyLink only rejects negative indices, so a large index reads beyond the table and uses whatever memory is there as link parameters. Any record that names a parameter set the system does not have should be skipped, just as negative ones are now.

At present applyLink rejects a record only when the type does not link pairs, when paramSet is negative, or when the link leaves the particle range. It then copies system->linkParams[link.paramSet] into loadedParams. The system does not keep the length of linkParams, so the upper bound is never checked. I will give the system a linkParamCount. The guard becomes "paramSet is non-negative and, cast to uint32_t, less than linkParamCount". Doing the sign check first makes the cast harmless, and INT32_MIN falls to the sign check. Anything that builds a ParticleSystem has to fill in the new count. The test fixture's linkedSystem sets it from params.size(), and other builders probably need to be checked too.

The test replaces the single negative case with a table run against two parameter sets. Indices 0 and 1 must apply. Indices -1, 2, 3, INT32_MAX and INT32_MIN must leave the particles at rest. Because the copied table holds exactly two sets, AddressSanitizer catches any read one past the end. Each case deletes its system before the next one starts.